Colouring part of the text, either the selection through setSelColour or a zone through colourZone, leaves the editor believing the text after that part has never been styled. The colours all come from the program itself, so the control has nothing of its own to style. Because it thinks part of the text is unstyled, the next paint compares the caret's line with its last layout byte by byte, which is slow on long lines. After any recolouring, the whole text should again count as styled, just as it already does after an insertion or a deletion.

Today noteModification already handles this for edits. After an insert or a delete it calls SCI_STARTSTYLING at textLength(), with a comment explaining why. The recolouring paths do not do the same. setSelColour calls SCI_STARTSTYLING at the selection start and then SCI_SETSTYLING over the selection length. colourZone calls SCI_SETSTYLINGEX over the inner bytes, and may then restyle the single byte before start. Each of these leaves the end-of-styled position wherever its last write stopped, usually well before the end of the text. The next paint then takes the slow path that the existing comment warns about.

I could append the closing SCI_STARTSTYLING after each existing pair of calls. That would mean repeating it at three sites, plus any future one, and the next styling call someone adds would likely forget it. Instead I want two small private helpers that do the complete sequence: start at `from`, write, then move the styled end back to textLength(). One helper, writeStyles, takes a buffer of styles. The other, writeStyle, takes one style for a run. The explanation moves to their declaration in the header, and the comment in noteModification shrinks to a pointer there. setSelColour uses writeStyle. Both writes in colourZone use writeStyles. For the single byte before start, this means passing the one `char` as a one-byte buffer, so the old cast through unsigned char to long is no longer needed. SCI_SETSTYLINGEX reads the byte directly, which keeps the styles above 127 correct.

On edge cases: setSelColour still returns early when the length is zero or negative, so no styling happens there. In colourZone, mapToShown still runs on the styles before they are written, so the long-line mapping is unchanged. The one-byte rewrite still happens after the inner block, so its order stays the same. showOnlyShownParts runs after the write in setSelColour. It probably styles or hides text too, and I still need to check whether it sends any styling calls of its own that would leave the end short again. I should also look for other SCI_STARTSTYLING users elsewhere in the class.

A test should colour a selection, then a zone including the byte before start. After each, it should check that SCI_GETENDSTYLED equals the text length, and that the styles of the affected bytes are exactly the expected ones. It should include a style number above 127 for the single-byte path, and a case where the zone ends before the end of the text.